The Chinese-to-Japanese translator gets two sentence shapes wrong. The first is 使用/用/利用 followed by an object and then a second verb, as in 我们可以使用这个工具打开文件. The tool should take で, and the second verb should be the one the clause is built on. The second is a clause that opens with its own verb, as in 列出目录中的内容. That verb should govern the clause even though a modifier follows it. Both shapes are common in instructions, and today they come out garbled.

When the clause verb is chosen, the scan takes the first IsVerb token that is not inside a modifier unless the clause itself is a modifier. For 列出目录中的内容, InModifier probably treats 列出 as part of the 的-phrase reaching toward 内容, so it is skipped and the clause loses its head. I'll accept a plain verb as the verb when it sits at `from`, has a following token within the clause, and that next token is not 的 (C::De). That way 列出的… still counts as a modifier. I'm keeping this narrow, with IsPlainVerb and first position only, rather than loosening InModifier for everyone.

For 使用, the first verb found is the instrument. The current output puts the whole tail after the object, so 工具 ends up as a direct object. I'll add an IsInstrument check on the token text: 用, 使用, 利用, type Word. When it holds, shared is empty, both object and tail have words, and there is no verbClauseObject, I'll emit the object, then an inserted で, then recurse with Clause over next..objectEnd. The recursion clears kZhQuestion, and I'll append か myself when the outer clause is a non-modifier question, so it isn't doubled. Whatever sits before the verb is still emitted first, so 我们可以 stays in front. Tests should cover the 工具 sentence producing で and ファイルを開くことができる, plus the 列出 sentence producing ディレクトリ中の内容を列挙する.